Saving the high score at the end of a run gives its caller no sign of whether it worked. A failure shows only as one line on stderr. The caller cannot tell whether the file holds the best score, so it cannot react or report that anything was lost.

Today savehiscore returns void. It writes the higher of this run's best and the file's current value, does nothing when the file already holds it, and writes beside the old file before replacing it. An unwritable folder, or a file that exists but cannot be read, ends in a line on stderr (for the latter, unless start-up said so) and nothing more. The best-replay side gains a KeepBestGame that returns true when the game is saved or the file is left holding a better one. I want the score file to answer the same way so the end-of-run code can treat both alike. Changing the return to bool does that.

The meaning needs care. It is true when the file holds the best afterwards, which covers the case where nothing had to be written. It is also true when this run writes none of the player's files, since nothing is missing then. It is false for an unwritable folder and for an unreadable file that is left alone, and stderr output stays as it is. Callers that ignore the result still compile, but the shutdown path probably needs a look so it can use the result. Tests should cover these cases: file already higher gives true; successful write gives true; unwritable folder gives false; unreadable file gives false and keeps its content; no-files mode gives true.